A database list passed with `--databases-from` breaks when an editor saved it as UTF-8 with a byte-order mark and Windows line ends. It should be read like a plain list: each path scanned normally, with the same rows, exit status and no error output.

The list reader probably splits the file on '\n' and takes each line whole. With a byte-order mark, the first path starts with the bytes EF BB BF. With CRLF line ends, every path ends in '\r'. So no listed database opens, and the invisible characters in the message are probably shown escaped now. I want to drop a byte-order mark only at the very start of the file and a single '\r' only before a line's '\n'. I don't want to trim whitespace or format characters in general, because a path may really hold them. The mark and the CR come from the encoding and the line ends, not from the path.

Edge cases to keep in mind: a mark later in the file stays part of its path, and the final CRLF must not leave an empty entry. Reading the list from stdin probably goes through the same reader, which still needs a look. The test writes second then first with a mark and CRLF. It expects exit status 1, only first's lagging rows on stdout, and empty stderr, which proves both paths opened.